Typing into a long paragraph in the multi-line boxes is slow. Most of each keystroke goes into laying the paragraph out with full OpenType shaping, even when the text is plain Latin, Greek or Cyrillic and would look the same set glyph by glyph. Shaping is wanted only for text that needs it, such as Arabic, Hebrew, the scripts of India or emoji sequences, and the font's family and size must keep following the window. Writing the engine's UTF-16 output into a box also copies the whole text first. It should be compared and edited in place instead.

Today `WriteDocument` takes a `const QString&`. It first runs `IsPlain` over the whole new text. If the new text and the box's kept read text are both plain, it compares against that. Otherwise it builds `StoredForm`, a full converted copy. So every write pays at least one full scan, and a caller holding engine text as a `std::u16string` must first build a whole `QString` just to call `WriteText`. I want a second `WriteText` overload for `std::u16string_view`, and a `WriteDocument` that works on a `QStringView` plus an optional `const QString* whole`.

The reordering that makes this cheap is simple. When the box has a plain read text, I diff it against the new text straight away. Then I check only the inserted slices with `IsPlain`. If every inserted part is plain, the whole new text is plain too, because the untouched parts came from a plain text. In that case nothing is scanned or converted. If any inserted part is not plain, I fall back to the old path: `StoredForm`, a diff against `kept.Raw()`, and `ExpectEdit` with the read text only when `readsAsItself` holds.

For the view-only overload, I update the kept read text by applying the same edits, last to first. For that to happen in place rather than in a detached copy, `KeptText` must let go of its own copy first. So I add a `Release` that forgets the kept texts, leaving the caller's moved-out string as the only holder. When `whole` is given, I just share it. Edge cases to handle: an equal text must still return before touching the document, and the fallback must also return early when its own diff comes out empty.

The layout cost calls for a different fix. `QFont::PreferNoShaping` makes long paragraphs much cheaper, but turning it on for good would break right-to-left, joining and Indic scripts. I want a helper object owned by the box that switches the strategy with the content. It sets the box's font to a fresh `QFont` that carries only the style strategy, so family, size and everything else still resolve from the parent. `NeedsShaping` is deliberately conservative. Anything below U+0590 is simple. In general punctuation only ZWNJ, ZWJ, the direction marks, the bidi embeddings and U+2060–206F count as needing shaping. A few Latin, Greek, symbol and ligature ranges are marked simple. Everything else, surrogates included, needs shaping.

Timing matters for the switch. In `contentsChange`, raised before layout, I look only at the inserted span while unshaped. While shaped, I only note that something was removed. The font changes only in `contentsChanged`, so no layout changes under an edit. Going back to unshaped needs a full `toRawText` scan, and only after a removal. A write that touches both ends of a long text reports the whole range as changed. Since `WriteDocument` has already seen every inserted slice, it passes the answer through `ExpectEdit`/`EndEdit`, so the helper does not read the whole text out again.

Besides the header declarations, the window probably has to call `ShapeOnlyWhereNeeded` on its boxes and hand engine text to the new overload; that still needs a look. The layout bench should compare the shaping, kerning and design-metrics settings. The tests should pin down that an engine-text write leaves exactly the state of a `QString` write: raw text, block count, caret and anchor, undo availability, scroll, number of change events, and the `ReadText` result. They should also run the engine box alongside the random-edit walk against `setPlainText`.